The Qt hotplug code reads udev devices itself: it has its own record type, its own conversion to a USB device, and its own enumeration of present ttys. Other Linux code needs the same udev reading. It should be shared in one place and not kept twice, with hotplug behaving as it does today.

Today `UdevRecord` holds syspath, devnode and a properties map, and has its own `Property` lookup. `UsbDeviceOf` in hotplug builds a `UsbDevice` from ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT. `UdevSource` copies the libudev properties by hand in `RecordOf`, which `Present()`'s enumeration loop calls for each device. None of this is specific to Qt. I plan to move the device fields, the USB conversion, the libudev copy and the present-device enumeration into a `linux_host` udev helper. `UdevRecord` then derives from `linux_host::UdevDevice` and adds only `action`. I am not making the record a plain alias because the event action is a hotplug-only detail.

Because `UdevRecord` now has a base, aggregate initialisation changes: the base comes first and action goes last. The test fakes `SensorTty` and `FlashDrive` have to be reordered to match. `Present()` used to return an empty list when `udev_` was null, and I need to confirm `PresentHardwareDevices` also handles a null handle. The name "Hardware" suggests it may filter out virtual ttys, which would be a behaviour change to check. `InterfaceNameOf` must still return empty when vendor or product is missing. Existing tests should still pin the sensor-tty interface name and the empty result for the flash drive.